Today's practice can only hand out the problems themselves. The practice window needs a "今日练习" button that runs the wrong-answer book and then the facts due, for at most ten minutes. To run that set, the window needs each fact's full history, not just the problem.

Right now TodaysFacts returns a vector of Problem. It copies f.fact from the wrong-answer book until it reaches limit. Then it gathers the facts that are Due and not already in the book, sorts them by DayNumber(boxDay) plus BoxInterval(box) so the longest overdue come first, and tops up to limit. A practice set like the wrong-answer one probably works on FactHistory entries, so handing it bare problems would make the caller look each one up again. I'll have it return std::vector<FactHistory> instead. Since WrongAnswerBook already returns those in the right order, I can take its result whole and resize it down to limit rather than looping. The due facts are then pushed as *f.

The declaration in the header has to change to match, with the default limit of 40 kept. The window also needs a minutes constant and the messages for nothing due, done, and time up. Tests should check that the order is book first, then longest overdue, and that each fact appears only once. They should run both from SummarizeFacts and from the store, and extract f.fact for display.